When a FAT image is truncated, the volume's cluster count is taken only from what the source actually holds. Files whose recorded size fits the volume's real extent are then wrongly flagged as having a size past the volume. The count should also reflect what the FAT can give out, so that intact files on a cut-short source are not reported as damaged.

Right now PlanFatFileData sets volumeClusters from LastClusterInVolume() alone. It uses that value minus 1 when it is at least 2, and zero otherwise. Then sizePastVolume is set for any non-deleted file whose cluster count exceeds it, provided it is not zero. When the device is cut short, LastClusterInVolume probably tracks the shortened source, so a file that legitimately spans clusters beyond the cut looks oversized and is treated as damaged. Its size field would then be ignored in favour of the chain. The FAT itself knows how many clusters the volume was built with. FatCellCapacity gives the number of cells, and the first two are reserved, so capacity minus 2 is the number of data clusters.

I take the larger of the two counts rather than replacing one with the other. Where the FAT capacity is unknown, it probably reads as zero or tiny, and guarding with cells >= 2 leaves the old value in force. The volumeClusters != 0 check still skips the flag when neither count is known. A test should plant a truncated image holding a file larger than the surviving clusters but within the FAT's capacity, and expect it not to be flagged. A size beyond both counts should still be flagged.